The worker-thread handling is written out twice, once in files_in_flight and once in md5_pool. Each class has its own queue, lock, lazy thread start, fallback for when no threads can be created, and shutdown-and-join. Both copies have to be kept correct by hand, and a fix in one can easily be missed in the other. I want one shared implementation of that machinery that both pools use. Their observable behaviour must not change: hand-out order, the collector doing the work itself when no thread starts, dropping of stale results, and a clean shutdown that discards jobs not yet started.

Today files_in_flight owns everything a thread pool needs. It holds the wanted count, a started_ flag, lock_, a jobs_ready_ condition, a deque of jobs, stop_, and a vector of threads. On the first hand_out it calls start_workers, which spawns up to the wanted number of threads and swallows std::system_error, so it may end up with fewer threads or none. Each thread runs work(): it waits for a job, pops it, unlocks, extracts the zip entry, and relocks. If the generation still matches and the history is still held, it stores the result. The destructor sets stop_, clears the queue, notifies and joins. The md5_pool header carries the same set of members, so the same code exists there a second time.

I want to pull the generic part into a class template over the job type, with the pool-specific step passed in as a callback. I am not reaching for a future-based pool, which would be the usual choice, because both owners keep their results under the same mutex as the queue. files_in_flight also needs direct access to that queue. When no worker exists, collect drains the queue in order itself, and drop_all clears the queue and raises generation_ in a single critical section. So the shared piece exposes its lock and queue publicly. Its runner is called with the lock held and the job already popped. The runner unlocks for the slow work and relocks before it writes the result. files_in_flight::run becomes just the old loop body, with the early continue turned into a return.

The destructor is the delicate part. Today the explicit body stops and joins before any member is destroyed. With a defaulted destructor, members are destroyed in reverse declaration order. The workers member therefore has to be declared last, so its destructor stops, clears and joins the threads before results_ and results_ready_ go away. A running job would otherwise write into a destroyed map. The lambda that captures this is only safe under that ordering, so I will put a comment on the member in both headers.

Some details have to carry over exactly. hand_out calls start before it takes the lock, as it does now. start has to stay idempotent, so repeated calls do not spawn more threads. working() replaces the threads_.empty() test in collect; threads_ only changes inside start, so reading it under the queue lock is fine. push notifies one worker and expects its caller to hold the lock, as the old inline code did. A job whose generation is stale when it finishes still drops its file, and the old file stays in place. Jobs that are queued at destruction are discarded without running.

Beyond this file, the header loses the deque, thread and vector includes and the replaced members. workers() now forwards to wanted(). md5_pool gets the same treatment: a run member, the workers member declared last, and probably a matching rewrite of its source file. I still need to check that file's shutdown and its ordering of results against this shared behaviour.

Tests should cover several cases. Results must arrive in hand-out order with real threads. With workers unavailable, collect must extract every queued file itself. drop_all must discard a job that is mid-run, and the holds/held counts must stay right after it. Destroying a pool that has queued and running jobs must not crash or hang. workers() must still report the requested count. md5_pool must still return digests in submission order.